Plug-ins using the host's layer suite have no way to find out which layer the user is working in. As a result, tools that create feedback art, such as the lens area ellipse and the area circle, have nowhere sensible to put it. One places the art above all other art. The other places it inside the first selected art and gives up when nothing is selected. New art should go into the current layer, the same way the user's own art does.

The layer suite header currently declares only getLayerColor, insertLayerOnTop and deleteLayer. Layers are named by their layer group. The document already knows its current layer, and the tests read it through document().currentLayer(), but plug-ins cannot reach it. I'll add a getCurrentLayer entry at the end of the table so the earlier entries keep their positions. It returns the current layer's group. That group is also the art that holds the layer's art, so callers can pass it straight to newArt with kPlaceInsideOnTop. The header comment needs to say this. The host side fills the handle through withDocument and rejects a null out-pointer with kBadParameter.

MakeAreaCircle and LensMakeAreaEllipse then switch to the current layer. This lets the ellipse drop its requirement that something be selected. The test should check that the current layer is the first layer at the start. It should also check that the current layer follows insertLayerOnTop, falls back to the first layer after the added layer is deleted, and gives kBadParameter for a null pointer and kNoDocument with no document open.